Today the DAE code tables can only be loaded all together, in their fixed order. There is no way to load one of them on its own. We want to measure how long each table takes to load, so a caller must be able to list the tables and load any single one by name.

At present loadCodeTables walks codeTables() and calls the internal loadCodeTable for each CodeTable spec. It returns false as soon as one file is missing, and the missing file has already been reported by then. Nothing outside the file can pick out a single table, because the spec type and the per-spec loader are internal. I'll expose two things. One returns the table names in loading order, built from each spec's tableName. The other loads one table by name, does a linear search over codeTables(), and forwards to the existing spec overload. A linear search is fine because there are only nine tables.

An unknown name is a caller error, not a missing file. So I throw support::Error instead of returning false, which keeps false meaning what it already means. That requires including support/error.h, and the header needs string and string_view. The name comparison is exact. A test should check that the list holds nine names in the same order loadCodeTables uses. It should check that each name loads on its own, and that a misspelled name throws.